In "Free voice" mode (mode "1"), the talk button is disabled whenever anyone holds the floor, and that includes the local user. Someone who takes the mic in free voice therefore loses the button they would press to give it back, and cannot stop talking from the chat window. The button should stay enabled when the floor is empty or when the current holder is the local user. It should be disabled only when a different user holds the floor. The tests for voice mode need to cover the local user holding the floor.

Today `TChatForm::ApplyVoiceMode` handles mode "1" by calling `SetTalkButton(!m_users.AnyHolder())`. That check only asks whether any user holds the mic, not who holds it. So after a `SetMic` naming our own user, a later `SetVoiceType` for free voice turns the button off, and the holder has nothing to press to release the floor. For the fix I'm using the fact that the holder sits in the first row of the user list. I take `m_users.At(0)` and disable the button only when that row exists, has `Mic` set, and its `Name` differs from `m_dm.OwnName`. I could add a name-aware variant of `AnyHolder`, but the floor order already places the holder first, so reading row 0 is enough. A comment will record that assumption. The null check matters because an empty user list means nobody holds the floor, and the button should then be enabled. The other branches (admin and auto, which go through `m_floor.MicGranted`) stay as they are.

The test currently models the floor as a bool, `someoneHolds`, and always broadcasts "bob" as the holder, so it cannot express "I hold it". I'm changing the column to a `holder` string. An empty string means no `SetMic` is sent. Otherwise `SetMic` goes out with that name before `SetVoiceType`. The existing rows map directly: an empty holder replaces false, and "bob" replaces true in the held-floor case.

The new "free, own floor" row uses "ann" and expects `Talkable()` to be true, with the same caption and label as the other free rows. That only works if the fixture's own user is named "ann", and I still need to check that against the fixture setup. The "bob" row still has to come out not talkable. Together these pin down the rule that the button depends on who holds the floor, not on whether anyone does. The admin, auto and unknown rows keep their expectations, with no holder set.